The default-cell lookup and the tree grid's property lookup each cache global key names in their own function-local statics, spelled as string literals. These hot keys should be reserved names that everyone shares, so there is one spelling per key and no scattered lookups.

DefCellKey maps a default-item-cell DISPID to a key. Today it holds six function-local statics, each initialised from a GlobalName string such as "__InnerBorderStyle", and returns one of them, with backColor as the default case. CTreeGrid::Lookup does the same for the grid-line and auto-fill keys. These literals duplicate the reserved-name table, which already provides accessors like names::BackColor and names::ItemHeight. I add the twelve keys to the names header and to the VINCA_RESERVED list, and both call sites then call the accessors directly. I keep the strings exactly as they are ("__IsHorGridLinesVisible" included), because any change in spelling would break old data.

The switch itself does not change: the same DISPIDs map to the same keys, and anything unmatched still falls back to the inner back color. Since names are compared by pointer, the accessor has to return the same interned object that GlobalName gives for that string. A test should check that each accessor equals GlobalName of its literal and that ReservedKeys now contains the new entries.